The command-line logger prints only plain text lines: a status line for every stored row, and no machine-readable output. Users who run it under a service or pipe its output into other tools want a JSON output choice (--format text|json). They also want a periodic one-line summary (--summary) that takes the place of the per-row lines, so the log stays short and useful.

Today LoggerOptions has --print, --debug, the reconnect settings and the duration, but nothing for output format or pacing. Every stored row therefore becomes its own status line. A session that runs for a long time floods stdout or the journal, and a tool has nothing to parse except free text. I am adding a format field that defaults to text, so existing invocations behave the same. I am also adding summarySeconds, where 0 keeps the current behaviour of one line per stored row. A nonzero value means a summary line every that many seconds, and the per-row lines go away, because the summary already reports how many rows were stored. The format is an enum from its own header rather than a json bool, which leaves room for more formats later.

The option parser has to accept and validate both flags, and the session has to honour them. Tests should check that the defaults stay text and 0, that "--format json" and "--summary N" parse, and that an unknown format or a non-numeric summary is rejected.